Four end-to-end test fixtures (state walk, first start, race run, save profile) each carry their own copy of the same setup and teardown. Each makes a temporary run folder, copies the vfs files into it and removes it afterwards. The copies differ only by a name tag. They should share one definition, so a fix to the folder layout is made once.

Today stateWalk's SetUp makes a temporary directory with mkdtemp from a "/tmp/pelmar-walk-XXXXXX" pattern. It creates "run" and "runtime" subfolders, sets "runtime" to owner-only permissions and copies vfs.zip, vfs.dat and vfs.bin from binaryDir()/run. TearDown calls remove_all with an error_code so cleanup never throws. firstStart, raceRun and saveProfile repeat this almost line for line, with only "first", "race" or "profile" in the directory pattern.

I'll give the shared fixture a base class, e2e::runFolderTest, in a support header beside gamerun.h. Its constructor takes the tag, and it owns the protected `work` string. Each fixture then only forwards its tag and keeps its own helpers, such as env or savePath, which still read `work`. The ASSERT on mkdtemp must stay in SetUp, not the constructor, because gtest assertions return void and a failed temp folder should end the test cleanly. The new header needs a build entry and an include in each file. A test should confirm every fixture still finds the vfs files and leaves no folder behind.